Ranking the choices for a rack by value is slower than it needs to be. Every leave of the rack, up to 128 of them, is valued one at a time through the leave table, so the model's sums and the own-value lookup are redone for leaves that share most of their tiles. After that, every canonical exchange goes into the best-first sort, even exchanges that cannot beat the weakest of the moves already kept. The ranking should get faster while every value and every order stays exactly the same, bit for bit.

Today rankByValue builds a RackLeaves and fills byKept by calling leaves.of(used) once for each of the 2^n masks. While the bag holds tiles, of() asks the table for value() of each leave, and value() does a hash lookup for an own value before falling back to model(). A leave and that leave minus its last tile share almost all of this work, but nothing is carried from one to the next. The exchange step then takes every canonical mask from exchangeMasks, partially sorts the top `limit` through exchangeFirst (which calls leaves.of again), and builds Choices from them.

The table is gaining valuesByKept, which walks all leaves of a rack at once, extending each leave by its last tile and doing the same additions in the same order as value(). To use it here I am adding RackLeaves::fillAll(LeaveValues&). When in_.bag > 0 it asks the table for values by kept mask, then sets value_[used] and known_[used] for every used mask, so later calls to of() return the same doubles. When the bag is empty, the value is not just the table's, so fillAll keeps the old per-mask loop through of(). The order is byKept[kept] == of(all & ~kept). The constructor initializer list is also split one member per line.

I could drop the old loop and call valuesByKept straight from rankByValue. But RackLeaves owns the bag-or-not choice and the memo, and the exchanges still ask it for leave strings. Putting the choice inside RackLeaves keeps rankByValue from knowing about it.

For exchanges, a Choice's value is its leave value. Moves rank ahead at equal value, so once `limit` moves have been found, an exchange worth at most the lowest of them cannot get into the top `limit`. I compute that floor as the smallest move value, but only when limit > 0 and moves.size() >= limit. Otherwise the floor is negative infinity and nothing is cut, which also covers an empty move list. The cut is `<= floor`, with ties dropped. That matches "moves come first at equal value." I am moving the sort and Choice building into a helper, bestExchanges, which reads byKept instead of calling of(). exchangeMasks also gets cheaper: a bitmask of positions where a tile repeats the one before it. A mask is non-canonical exactly when repeats & (used << 1) & ~used is non-zero, meaning a tile is thrown while the equal tile after it is kept. That is the same rule as the old inner loop, checked in one step, and the output vector is reserved up front.

Edge cases: an empty rack gives all == 0, so fillAll handles only mask 0. The bag rule in exchangeMasks is unchanged. The comparator still breaks value ties on leave(a) < leave(b), so the order is still deterministic. REQUIRES at most 7 tiles, since LeaveValues is indexed by mask. The floor uses moves' own values, and those already include leave values from the same byKept, so the comparison is consistent.

Tests should pin the bit-exactness. For the shipped table and random tables with random own values, some stored unsorted, valuesByKept must equal value() of every kept subsequence, compared with bit_cast. fillAll's byKept and a fresh RackLeaves' of() must agree for bag 0, 1 and 2. Racks of few distinct tiles, such as blanks and repeated letters, exercise the shared-prefix walk. RankByValue's existing tests should still pass, to show the floor and the cut exchanges never change which choices come out or in what order.